Three C++ files each keep a private copy of the same two value-returning helpers for composing and inverting full transforms. The copies have already drifted: one leaves the result uninitialised while the others zero it. I want a single shared form that C callers never see.

Today each C++ caller defines its own anonymous-namespace Then and Inv. Both wrap ZqHmatrixConverse or ZqHmatrixInv, writing into a local ST_FullHMatrix and returning it by value. In the enrolment-side file the local is declared plainly, without braces, so any field the C routine does not write comes back indeterminate. The other copies value-initialise it. Whether that difference is visible depends on how fully those routines fill the output, which still needs a look. I'm settling on the zero-initialised form.

I'm putting the helpers in the header that declares the C functions, under a zq_hmatrix namespace. That sits inside the existing __cplusplus guard but after the extern "C" block closes, so C translation units never see it. The helpers are marked inline, so including the header in several files does not break the one-definition rule. Callers drop their copies and pull the names in with using-declarations, which keeps their call sites unchanged. A test should pin down that composing a transform with its inverse gives the same result as before for each caller.